When a user starts typing into a grid cell that has no editor open, the cell's old text is wiped before the first character is checked. If the cell's filter refuses that character, for example a letter in a numeric cell, the cell ends up empty. A refused opening keystroke should leave the value as it was. An accepted one should still replace it.

Right now ShowEditorChar clears the editor's text under a NotificationGuard. Then it posts the character as WM_CHAR, and TInplaceEditor::KeyPress later runs it through MxFormatKeyPress. The clearing happens before any filtering, so when MxFormatKeyPress zeroes the key, the text is already gone. The decision has to move to where the key is judged. The grid only tells the editor which character to expect, and the editor clears the text only once that character passes. I test the key against an empty text, because it stands for the whole new value, and a key that might be refused beside the old text can be fine alone.

I match on the character and reset the expectation on every KeyPress, so a different key that arrives first is not treated as the opening one. HideEditor and UpdateContents also drop the expectation, so a stale one cannot clear a later cell. Tests should check that a digit replaces a numeric cell's value, that a letter leaves it unchanged, and that a key which does not match is handled normally.